Combining rows by their key columns (say by user and printer, adding up pages and costs) is slow on large tables. Today every row is first sorted by the keys and then walked in that order, which visits the whole table out of its stored order. The rows often arrive in no useful order, such as by day or by user while groups merge users. I want the combining to be fast on big tables in any order. The result must stay exactly the same: the same groups, the same case-insensitive matching of texts, the same sums, the same leading rows, and the output in key order.

Right now `combineRowsBy` calls `table->SetSort` with the joined sort keys, then walks the rows with `RewriteRows` while holding one `current` row. A row starts a new group when any key field fails `sameKey` against `current`. Otherwise it is folded into `current`. This depends on alike rows sitting next to each other, so the sort is needed. The cost is the sort plus a walk over every row in sorted order, which jumps around the stored table. Since rows usually come by day or by user, that order has nothing to do with the stored one.

I want to find each row's group as the rows come, in their stored order. Before the walk I assign every row a group number, numbering groups in the order they first appear. During the walk each row is added to its group's kept row, and a row starts a group only when its group has no kept row yet. After that I sort the much smaller output by the same keys and rewrite it once, keeping every row. Then the groups are both shown and stored in key order, as they were before. I could keep the sort and only speed up the walk, but the walk's jumping is exactly what the sort causes, so the sort has to go.

Grouping by hash has to agree with `sameKey` and with how the sort compares, so I only use it when that agreement is plain. Every key column must pass `keysOfOneKind`. Text values must sit in a column whose field type is text. Every character must be ASCII, so that folding with `FoldAscii` matches case-insensitive comparison. In any other case, such as non-ASCII letters, mixed kinds, or text in a non-text column, I fall back to the sort path, which stays as it is. I also use the old path when `keyFields` is empty. Whole numbers hash through `toLongLong`. The hash is only a filter: a probe also checks that the stored hashes are equal and that `sameKey` holds for every key before it joins a group. That way collisions and differences in case are still decided by the same test as before. The table uses linear probing with a power-of-two size of at least 1024 and at least twice the rows, so at most half its places are full. Each place stores the group's first row plus one, with zero meaning empty.

Order inside a group matters. Real costs can add to different doubles in another order, and with `firstBy` the leading row is chosen by what it sees. The sort probably keeps tied rows in their stored order, so walking rows in stored order should feed each group the same sequence. I still want a test to confirm that. Because the groups are numbered by first appearance, the final sort is what puts the output in key order. I should also check that `CellAt(0, k)` is only reached when there is at least one row. That probably holds through `keysOfOneKind`, but it needs a look.

Inside the rewrite, `current` becomes a reference either to the slot for this row's group or to the single `last` slot on the old path. The `sameKey` loop that looks for a key change runs only when not hashed. The rest of the combining code, `leading`, and the progress reports stay unchanged.

For the test I want one table of a few thousand rows in no order. It should have users that differ only in case, two keys, real costs, and a day column that `firstBy` reads. I run it once plainly, which takes the hashed path. I run it again with a non-ASCII letter put in front of every user, which forces the sort. Both results must give identical cells, type and value, in the same order. That calls for moving the `cells` helper out to the fixture.